On the thermistor calibration page, the four action buttons for calibration, verification, manual calibration and manual verification sit in one row. When a caption grows longer, for example a stop caption or a translation, the row forces the whole form wider. The chart also shows a legend for its single curve, which wastes space and says nothing the chart's title does not already say. The page should keep its width and the chart should show only what is useful.

In buildForm the buttons pushButton_Calibration, pushButton_Verification, pushButton_ManualCalibration and pushButton_ManualVerification go into a QHBoxLayout. Each gets a minimum height of 36, and the layout is added under the chart in the right column. A horizontal row asks for the sum of all four caption widths, so one long caption such as a stop text, or a longer language, widens the right column and with it the form. I could shorten the captions or elide them, but that only hides the text. I would rather lay the buttons out two by two in a QGridLayout, placing index i at row i/2 and column i%2. Then the column needs only the widest caption in the left column plus the widest in the right column. The order stays the same, so calibration and verification sit on the top row and the manual pair below. The minimum height stays at 36.

The chart in chartView draws one curve, and the chart's title already names it. I will hide chart()->legend() right after creating the view. This probably assumes ChartView exposes chart() like a QChartView, which is worth a quick look. A check should confirm that all four buttons still appear in the grid layout, in two rows of two, and that the legend is hidden.